When a launcher update is cut between its file moves, the next start may come from a third build, such as a copy kept in the folder, because no program bears the name. That start should restore the previous build whole, not keep the half-moved mix.

Today SettleLauncherFiles reads the journal and picks one of three outcomes. If every file is in place and the running build is the new one, the start goes on trial. If the running build equals journal.previous, it calls swap.Undo. Otherwise it assumes another build was installed since and calls swap.CleanUp. That last assumption only holds once every file has been moved in. If the cut lands between the program's two moves, nothing bears the program name, so some other build, for example build 6, may make the next start. That build falls into the CleanUp branch and the folder keeps half of each build.

So I also undo whenever journal.state is SwapState::Moving, whoever is running. I leave the previous-build test as it is and add the Moving condition beside it. CleanUp then stays only for a completed move, and its comment should say so. The cut-at-every-move test should run the no-program case as build 6, not 7, and still expect one whole build afterwards.